When a bundle of several boxes is rendered, the floor shadow is drawn as one outline around all of them. That darkens the floor between boxes standing apart. Each box in a bundle should cast its own shadow, so gaps between boxes stay light.

In PoseOf, when there is a mesh, I loop over mesh->Parts. Each vertex is put through pose.Box and goes into pose.Points, and I track the low and high y. The shadow code later builds one hull from those points, so a bundle's boxes merge into one blob. Parts now carry a Group index for the box they belong to. Here, at the start of every part whose Group differs from the previous part's, I record the current pose.Points.size() in OutlineEnds. After the loop, if anything was recorded, I push the final size as well. A single box therefore leaves OutlineEnds empty and keeps the single-outline path in MakeShadowMask.

This relies on all parts of one box being contiguous in Parts. If they are not, a box gets split into several hulls, which is harmless but worth keeping in mind. The mask side takes the max of each box's coverage, so a stacked bundle is no darker than one box. Tests should check that a single box gives empty OutlineEnds, that two groups give two ends with the last equal to Points.size(), and that the shadow stays light between separated boxes.